When the UI language is English, the trajectory window's printed report and its warning lines come out in English. The report is a document for the client and must stay in the program's own language (Chinese), while the window itself should still show the warnings in the UI's language.

Today, `TrajectoryWindow::refresh` builds `m_data.warnings` once with `surveyWarningLines` and uses that same list both for the window's warning list and for the report. `drawTrajectoryReportPage` draws in whatever language the installed translators give. So with English selected, the printed page is translated too. The CLI already has `UntranslatedScope`, which removes the application's translators for its lifetime and reinstalls them afterwards. But it is declared and defined in the CLI's code, so the GUI and output code cannot reach it. I am moving it into the language module, next to `installLanguage`, so both sides can use it. I am not writing a second copy.

With the class in the language module, the report page drawing holds a scope for its whole body. `refresh` builds the warnings twice: once inside a scope for `m_data.warnings` (the report) and once outside it for the window's list. A test should switch to English and refresh. It should then check two things. The shown warning has no Han characters, and the first entry of `data().warnings` is still the Chinese text. Before checking them, the test deletes the installed translators so later tests are not affected.